The warning about species windows outside a run is misleading. It says the windows "do not lie within" the run, which would also cover windows that only partly overlap. It also says results come from the run's "points" nearest to the windows, when each result is taken at a single nearest point. The message should say plainly that the windows lie outside the run and that results are taken at the run's nearest point.

WindowsOutsideRunText builds the sentence from eight placeholders. It picks "window"/"windows", "does"/"do" and "its"/"their" from whether Windows holds one entry, and it repeats "window"/"windows" at the end for "the run's points nearest to the %8". That tail is wrong, since each window's results come from one point. "Do not lie within" is also too broad, because the header is to describe these windows as lying wholly outside the run. I still need to check that the caller only passes windows with no overlap at all.

I am rewording to "%3 outside the run", with "lies"/"lie", and ending on "taken at the run's nearest point". This drops the last placeholder, so I must remove the trailing "window"/"windows" argument as well. Otherwise the .arg call no longer matches the seven markers. I am keeping the "its"/"their" argument for %7. The header comment above the declarations needs the same correction: "wholly outside", and "point" in the singular. Tests should check the exact text for one window and for several, including the verb agreement and the formatted First and Last.